I can mark a picture with "この画像を今後表示しない" so that it never shows again. Once marked, though, I have no way to bring it back or even see how many pictures I have hidden. The options dialog should show how many pictures are excluded and offer a way to clear the exclusion. Clearing should only take effect when I press OK. Esc should leave everything as it was. Once the exclusion is cleared, the hidden pictures should come back into the list, and the current wallpaper should stay put.

The picture list already reads an exclusion file, Vesko2.exclude.txt, kept beside the settings. Every source and every order passes over the names in it, and the options dialog has nothing about it. On page 3 I am adding a static label and a TColorPanel button labelled 除外を解除. Clicking it sets excludedCleared_ and resets the shown count to zero. The count is not dropped for real at that point. Deferring to OK keeps the dialog's usual rule that Esc changes nothing. The form probably has to pass the current count into the dialog when it opens. After OK it has to empty the file and reload the list without moving the current picture. That part of the form still needs a look.

For the test I need to reach the label and the button by name. So I am registering "ExcludedLabel" in Control() and probably "ClearExcluded" in Panel(). The exclusion list matches names without regard to case, which is how Windows paths behave. The fixture therefore writes one line as p\a.bmp and the other as P\B.BMP. Only c.bmp should load, and the label should read "今後表示しない画像: 2 枚".

The test opens the dialog twice, first closing with Esc and then with Return. Both times it checks the same things. The label starts at 2, clicking the button shows "今後表示しない画像: 0 枚（OK で解除）", and the button then goes disabled. Because the second opening again shows 2, the test proves that Esc left the file alone. After OK it checks four things: the file is empty, all three pictures are listed, and both PaperName and Current() are still c.bmp.